The run summary reports only per-second frame rates and CPU time per frame. Averages per second hide stutter, because a few slow frames vanish inside a fast second. The summary should also report frame-time percentiles and 1% / 0.1% low fps, in both the one-line text and the JSON object. When the run is too short for a figure, that figure should be null.

Today Summary holds FrameRates, an optional cpuMsPerFrame, the ScreenShown info and a version string. SummaryLine prints mean fps, the per-second min, median and max, and the CPU ms per frame. The JSON form carries the same figures plus per_second. Per-second counts are too coarse to show hitches, so I want a FrameTimes member, declared in its own header next to frame_rates.h. It measures flip to flip and leaves out the program's deliberate rests, so that idle waits don't pass for slow frames. Keeping it apart from FrameRates follows the existing split and keeps each piece testable.

The text line gains "1% low N fps", shown only once there are at least 1,000 frame times. Below that, the 1% slice is under ten frames and is noise. The JSON gains frame_time_us with p50, p90, p99, p99_9 and max, plus fps_low_1pct and fps_low_0_1pct. These follow the existing rule that a figure the run is too short for is null. The 0.1% low probably needs a larger threshold, which I still have to settle in the FrameTimes code. Whatever fills Summary must now record frame times, and the formatting code and its tests need updating. Tests should pin down the 1,000-frame threshold in the line (999 frames gives no low, 1,000 does), nulls on short runs, the percentile values on a known distribution, and that rests are excluded.